The channel module's user-facing message strings are split across two headers, one for setup messages and one for general channel messages. Both use the same `chan_msg` namespace, so a reader can't tell from a `chan_msg::` reference which header holds it. Contributors also have to guess where a new message belongs. I'd like one home for all channel messages, under a name that matches the module, with every reader, stepper and setup routine using it. What the program prints, to the screen, the summary file and its check files, must stay exactly the same.

Today this setup file includes `channel/chan_setup_messages.h`. It reaches every printed string through the `chan_msg` namespace: `kLinkFileOpen`, `kReadingLinkMap`, `kConLinkRange`, `kConLink`, the hotstart errors, `kNodeSpacing`, the short-link and bad-thalweg file names, headers and rows, `kReadingChannelInput`, `kSettingUpGst` and `kDone`. Some other files include `channel/chan_messages.h` instead. The lake block reader does, for `kNoLake`, `kLinkRange`, `kCountRange`, `kListPastEnd` and `kOutsideGrid`. The lake stepper and the point-input reader use the setup header. One namespace is spread over two files, and nothing in a call site says which file a constant lives in.

I want a single header, `channel/channel_messages.h`, that holds both sets under a `channel_msg` namespace. Every user then switches its include and its qualifier. I'll do it as a plain rename rather than leave a namespace alias or have one old header forward to the other. An alias would keep `chan_msg::` compiling, but it also keeps two spellings alive, and that mix is exactly what I'm trying to end. A forwarding header has the same problem for includes. A clean break lets the compiler find every user I missed. The old headers can then probably go away, along with any build-list entries that name them, which I still need to check.

Merging the two sets into one namespace carries one real risk: two constants with the same name. I need to compare the two headers before I fold them together. If both define a constant under one name with different text, merging would either fail to compile or force a choice that changes some output. Every format string also has to keep its exact text and conversion specifiers. In this file they go straight to `std::printf`, `std::fprintf` and `chan_line_error` with the same arguments as before, such as `file.c_str()`, `line_no`, node, link, `k` and `l`. The `"%s"` wrapper around `kHotstartShort` stays as it is.

The longer qualifier pushes a few calls past the line limit, so some calls need rewrapping. These include `chan_line_error` with `kHotstartNode` and `kHotstartLong`, and in the lake reader the NUMPTS `kListPastEnd` call. I'll let the formatter rewrap them. The wrapping is cosmetic, but I want to keep the argument order untouched while that happens.

Beyond this file, the lake block reader, the lake stepper and the point-input reader all need the same include and qualifier swap. After that, a search for `chan_msg::`, `chan_messages.h` and `chan_setup_messages.h` across the tree should come back empty. That covers other channel sources I haven't opened yet. The file names from `kShortLinksFile` and `kBadThalwegFile` matter too: scripts may look for those files, so their values must carry over unchanged.

For testing, the build itself is the main check. Any leftover old name fails to compile. Beyond that, a run through channel setup should print byte-for-byte the same text as before. That means the link-map read, a hotstart file that is too short, too long or has a mismatched node, and the node-spacing error. The short-links and bad-thalweg files should also be identical. A small test could print a sample of constants from both former groups through the new namespace and compare them against the expected strings.